Every form-number request makes a trip to the back office, and the reply carries one number. The common library should ask for several numbers at a time and keep the extras per type. Later requests can then take a kept number at once, and the form receives only the number it is waiting for.

Today Deliver checks that a reply matches the newest request waiting at that reply address. If it does, Deliver cancels the timer, drops the wait and stores the reply for the form exactly as received. Nothing can look at or trim a reply in between. The common services want to take the spare rows out of a form-number reply before the form reads it. Doing that inside the form or after Store would be too late. So the message service needs a hook per request type, keyed by piNumber, that runs on the reply just before Store.

I read piNumber from the waiting entry before erasing it. I run the filter only on the path that is already past the superseded and late checks, so stale replies never reach it and their numbers are dropped. That matches the header comment. The filter gets the reply by reference and mutates it in place. The constructor of the services now takes a non-const service so it can register. A test should pin three things: a filter registered for kFormNumberRequest trims the stored reply, a superseded reply is not filtered, and other request types pass through untouched.